The script-behaviour class ID, 114, is hardcoded as a private constant in several source files. Each one declares its own copy, most named kScriptClassID and one named kMonoBehaviourClassID, and the MonoBehaviour class declaration uses the bare number. Nothing ties these copies together. If the ID ever changes, or a new file needs it, someone has to find every copy by hand, and a missed one fails quietly in type checks and component lookups. Every piece of code that asks "is this a script component?" should get the answer from one shared, clearly named definition.

This file keeps its own kScriptClassID of 114 in an anonymous namespace. It uses it in AddComponentsOfType and ScriptingGetComponentByName to decide whether a component can be cast to MonoBehaviour and asked for its Mono class. It uses it in IsTakenAsSceneObject to spot ScriptableObject-derived behaviours, in SendMessageToScripts to collect and then re-check behaviours by exact class ID, and in FindAllObjectsOfType, next to kCubemapClassID, to filter wrappers by managed subclass. Several other files carry the same literal under the same or a different name. The MonoBehaviour declaration passes 114 directly to DECLARE_OBJECT_CLASS. The duplication is the whole problem. No copy is wrong today, but they can drift apart, and the two names hide that they mean the same thing.

I'll put one constexpr int kMonoBehaviourClassID = 114 in the class-registry header, beside RegisterClassLifecycleCallbacks, with a short comment on why lower-level code needs the ID. Then MonoBehaviour's DECLARE_OBJECT_CLASS and every former local copy will refer to it. One option is to call MonoBehaviour::GetClassIDStatic(), the way Component::GetClassIDStatic() is already used in IsTakenAsSceneObject. That would make the component and serialization code that checks "is this a script?" pull in the MonoBehaviour header just to learn a number. A plain constant in the registry header sits low enough that anything dealing with class IDs can see it. I'm taking kMonoBehaviourClassID as the name over kScriptClassID because it names the class it identifies, and one file already uses that spelling.

Behaviour must not change. SendMessageToScripts, AddComponent and QueryComponentOfType compare exactly (== and != on the class ID), while the other checks use IsDerivedFrom or IsDerivedFromClassID. I'll keep each comparison as it is and swap only the name. kCubemapClassID stays local here, and so do the unrelated constants in the other files. The definition becomes a header-level constant, not something in an anonymous namespace. I need to delete every local copy, or a leftover declaration of the same name will shadow the shared one or clash with it. The serialization file already defines kMonoBehaviourClassID locally, so its copy must go too. Every file that now uses the shared name has to see the registry header. Most probably already include it through the object headers, but I still need to check each include.

The other places are the component-requirement code, AddComponent and AddComponentByName, QueryComponentOfType, the garbage collector's IsScriptBehaviour, clone-shell creation, ScriptingAddComponentWithType, and the MonoBehaviour class declaration. Separately, an unused marked vector in PlayerLevelCompleted is being cleaned up as well. It is only ever pushed into.

A test should check that MonoBehaviour's registered class ID equals kMonoBehaviourClassID and is still 114, so serialized data keeps loading. A few behaviour checks should follow: a MonoBehaviour-derived component passes IsDerivedFrom(kMonoBehaviourClassID), and a plain Behaviour does not. GetComponent by script name and type still finds script components, FindObjectsOfType still filters by managed class, and SendMessage still reaches every behaviour on a GameObject.